Every photo placed on the canvas is stretched to fill its target. That covers the photo rectangle, the background button, paste and dropped files, and the five sheetlet frames. A photo whose proportions differ from the target comes out distorted, for example a 4:3 camera photo in a square frame. Users want a choice in the Opmaak menu for how a photo goes into its target. It should offer stretching as today, cropping to fill, or fitting the whole photo inside. The choice should show as checked in the menu, apply to every placement, and be remembered between starts.

In the photo menu, every placement goes through PhotoFrames. stretchFile, placePicture and placeInFrames call stretchInto or placeInFrames with only the target coordinates or the frame layout and size, and the picture, so the only possible result is a stretch. The fit has to reach those calls, and the photo-frame code probably needs to take a PhotoFit argument and work out which part of the photo lands where. Where should the choice live? A member of PhotoMenu would be lost on the next start, and other places could not see it. ApplicationState already holds user choices like the line width and signals their changes. So photoFit sits there with a photoFitChanged signal. Its default is Uitrekken, which keeps today's behaviour. main loads the stored value from the desktop settings at startup and writes it back on every change.

The menu gets an array of three actions, OpmaakFotoPassen, in PhotoFit's order. That lets me index by the enum value. Each action's triggered signal sets the state with PhotoFit(i). A showFit lambda checks the action for the current fit. It runs once at construction and again on every photoFitChanged, so the menu also follows changes made from elsewhere. This assumes the actions are grouped as exclusive checkable actions where the menu is built, which I still need to confirm. The setter returns early when nothing changes, so checking the action cannot loop back into the state.

For tests, I want hand-worked cases for the placement geometry. They should cover odd widths, portrait photos, equal proportions, and a half pixel that rounds. I also want pixel-for-pixel checks that a crop or fit copies exactly the expected pixels and leaves the rest of the target untouched. At the window level, triggering the Passen action and placing the 4:3 photo as background should paint a centred rectangle. Setting Uitrekken back on the state should re-check the first action. The benchmark can gain a fit parameter to compare the cost of each mode.